When a port fails to open because another program holds it, the Windows explanation always ends with "choose the port again". That makes no sense to someone who ran a command line tool. The remedy should tell a command line user to run the command again, and keep the current wording for the window.

Today the Windows ExplainBusy takes only the port name. It returns one translated sentence: another program is using the port, Windows gives a serial port to one program at a time, close that program, then choose the port again. Every caller gets that window-oriented last step. A command line caller has no port list to choose from, so the advice is wrong there. The callers now carry a TOpenWording, so I'm adding it as a parameter and choosing between two complete translatable sentences. The POSIX side takes the wording too.

RetryStep exists and could be spliced into a single "%2" placeholder. I'd rather keep full sentences so translators see each remedy whole. That also means the existing Window string stays unchanged and its translations keep working.

The header declaration has to change too, and every caller of the Windows ExplainBusy needs to pass the wording. A test should check both wordings, and that the Window text is exactly the old text.